On phones driven only by keys, there is no way to move around a screen: the arrows and Enter reach nothing that can be tapped. We need a visible key highlight that the arrows move between tappable things in reading order and that Enter taps. It should follow the scene on top and step aside while a popup box is up. Without this, key-only devices cannot use the app.

Today UIServer holds the root, the focus, the dirty rectangle and the animators, and nothing about keys. The key highlight has to live somewhere that every GObject can reach. The popup box and the JSON dump reach the server through GetServer, and the app holds it as a member, so the server is the natural owner. I keep the highlight as its own state beside the focus and do not reuse the focus for it. A text box under the highlight loses its focus when a soft key is pressed, and it must get that focus back when the popup closes. If the two were one thing, that would not work. So UIServer owns a KeyNavigator built with a reference to the server in its constructor, and exposes Keys() in const and non-const forms. The JSON dump needs the const form to mark "keyFocus".

Around this, the app calls SetScope with the top scene's root and its key-stop order on every push and pop, and clears the scope before tearing the app down. PopupBox sets its layer as modal while it is shown. Tests should pin down that stops come in reading order, that hidden and skipped objects are passed over, that the popup scrolls and keeps the highlight, and that focus comes back after the popup closes.